Several test files have lines that run past the project's column limit. The main case is the registry-update test that reads back two values from "Software\\Test\\Deep\\Key". Reflow them to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the RegistryUpdate test that writes into the Wine prefix, each of the two calls to platform::ReadRegistryString puts the root and the key path "Software\\Test\\Deep\\Key" on one line, and that line is too long. The same kind of overflow shows up in the posix registry tests, the Wine interop helpers and the WineRegistryFile tests. The width probably changed, or the formatter was not run on these files. I reflow the arguments so the root stands alone on the first line and the key path, value name and &value pointer follow on the next line. I put the includes in the formatter's sorted order and re-wrap long assertions to match.

This is layout only. Arguments, order and expected statuses stay the same: kOk and "First" for the first read, kNotFound for "Second". No new assertion is needed. The existing tests should pass exactly as before, and the formatter should leave the files unchanged when run on them.